The sill window still decides when to follow a change of the main window's inputs on its own terms, while the height table, anchoring and daily graph windows now follow changes noted in the program's shared record of input changes. The sill window should follow the same record: recalculate for a loaded port, a zone or a unit change, and start the form over for an active port, a method change or the program's start. Whether it has followed every change should also be queryable from outside the window.

Today the sill window keeps `m_resetNeeded` and a private `inputsFollowed()`. The sibling windows are moving away from the old recalculation flags on `AppState::recalculation` to `AppState::inputChanges` through the `data/input_changes.h` header. Each of them holds a `FollowedChanges m_follows` naming the input changes it cares about. The sill window should do the same. It differs from the anchoring and height windows in one way: it needs two tiers of change. A port loaded, the zone and the unit only ask for a recalculation. A port made active, the method and the program's start reset the form, unless no port has been shown since. So I give `m_follows` two groups rather than the flat list the anchoring and height windows use, and I keep `m_resetNeeded` beside it.

I make `inputsFollowed()` public so the main window, and tests, can ask whether the window is up to date, including a pending reset. The implementation has to consult `m_follows` and the reset flag, and the activation and follow step should take what they follow. Tests should check that a zone change leaves the form as it is but recalculates. A method change should start the form over. With no port shown since, a reset should probably not be forced.